A stop request raised during a flash read or write does not end the transfer when the radio always answers in time. The link only checks the request while it waits for a reply, so a prompt radio lets the transfer run to its last page. That ignores the user's stop. The stop should end the transfer after the exchange under way and report it as a communication error. No page read after the stop may reach the memory image.

Today RunExchange converts the script with ConvComCode, runs ProtocolCom, and returns !gblnComErr. A stop request set in gblnStopCom is only honoured inside the wait for a reply. If the reply is already there, the request is never looked at. The exchange counts as a success and the next page follows. An attempt inside a script run already fails while a stop request stands. A whole exchange should be treated the same way. So after ProtocolCom I'll set gblnComErr when gblnStopCom is set. The exchange then reports failure and the caller unwinds as it would for any failed exchange. I could instead make the wait loop look at the flag before taking a reply that has already arrived. But RunExchange is the one place every transfer exchange passes through. Checking there covers both ComReadFlash and ComWriteFlash, and the wait stays as it is. RunExchange needs mdimoduMain for the global.

The test drives both directions over pages 50 to 59. A comStatus receiver raises the stop once gintComPercent reaches 40. The test then expects the call to return true with gblnComErr set, and gbytFlashDat to be unchanged. It also expects that the radio never received the frame for page 59, which shows the transfer ended early. gblnStopCom must be cleared between iterations. It probably also needs clearing in other fixtures' teardown, so a stop left over from one test does not break the next.